The system_accent command's test sits with the desktop-portal tests and needs a private dbus-daemon to run. The portal reading is moving into the platform layer, so the command's test should move to the system module's own tests. It should still check that the command runs as a task and answers null when no session bus exists, without ever starting a bus.

Today the command test lives in the portal test file. It starts a PrivateBus, asserts that session_bus_address() matches it, then looks up "system_accent" through register_commands and expects Runs::Task and "null". The portal code is moving to ibis::platform and now hands back an Rgb instead of a hex string, so that file should only cover the portal read. The command, which joins the portal read with accent_hex, belongs beside the accent_hex cases. I'll keep the same lookup and the same expectations. I need includes for bridge/command_table.h, modules.h and testing/temp_dir.h. ScopedEnv probably comes from the last one, but I still need to check that.

Spawning a dbus-daemon just to show there is no portal is heavy. The real case I care about is a machine with no bus at all. So I clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temp dir, which leaves no runtime bus socket to fall back on. The command must then answer null at once and never autolaunch a bus. The system test target probably needs to link the bridge and modules code now, so the build setup needs a look.